When a CD rip writes a CUE sheet with `--cue`, the sheet only carries the disc's own CD-TEXT. If the names come from elsewhere, such as a MusicBrainz release, a titles file or `--album`/`--artist`, they name the files, fill the tags and the log, but the sheet stays without them. Anyone who plays or re-burns from the sheet loses those names. The sheet should carry the same album, artist, track titles and performers as everything else in the rip. A refused rip, such as an impossible option mix or a missing titles file, should still leave nothing behind.

Today `discNames` builds one merged `DiscMetadata`. It starts from the CD-TEXT, lays the chosen MusicBrainz release over it, then the user's own words. File naming, tags and the log all use that merged result. When `writeRipFiles` writes the `.cue`, though, it passes `opened.disc->cdText()` straight to `rippedCueSheet`. So the sheet ignores every source except the disc. That is why a MusicBrainz-named rip gets a sheet with no TITLE or PERFORMER, or with stale CD-TEXT ones.

The smallest fix keeps `rippedCueSheet` as it is and feeds it a CD-TEXT built from the merged names. `DiscMetadata` already has `fromCdText`, so I'm adding the inverse, `cdText()`, which returns album, artist, titles and performers in the `CdioDisc::CdText` shape. The alternative is teaching `rippedCueSheet` about `DiscMetadata`. That would spread the metadata type into the sheet writer for no gain, since the field mapping is one-to-one. While I'm in `discNames`, I'm moving the MusicBrainz branch into its own `takeMusicBrainzRelease`, using early returns. Its behaviour stays the same: the no-release note still depends on whether CD-TEXT was found, and the out-of-range `--release` still fails with `BadInput`. The point is that `discNames` reads as the three layers it describes.

Edge cases: the sheet must keep the names as given, not as sanitized for file names. "Weit/Weg" names the files "Weit-Weg" but must appear as `TITLE "Weit/Weg"` in the sheet. The disc performer comes from joined artist credits ("Ann & Bob"), and a track with its own performer ("Cy") should get a PERFORMER line under that track's TITLE. With `--tracks 1,3` only the ripped tracks are listed. I still need to check how `rippedCueSheet` looks up a track's title by number against the titles list, so that track 3 gets "Drittens" and not the second entry.

In the test file, `musicBrainzNamesTheRip` adds `--cue`. It expects `Weit-Weg.cue` beside the wavs and log. The sheet should start with the disc TITLE and PERFORMER lines, and contain track 3's TITLE followed by its indented PERFORMER. The comment above it should say the names also reach the sheet's CD-TEXT.

I also want a test that refusals write nothing. Asking for `--to mp3` together with `--cue` on a CUE sheet exits 2. A `--titles` file that does not exist exits 3 with an error naming the file. After both, the out directory must still be empty. This pins down that these checks happen before any file writing, so moving the name gathering around does not start leaving partial output.